The tray tooltip test builds account status records with positional brace lists. The status record is about to gain fields for account health and failure cause. The test should keep compiling cleanly and keep meaning the same thing, without missing-initializer warnings or silently shifted values.

ListsWatchedAccountsWithCountAndTime currently fills s.accounts[0] and s.accounts[2] with positional braced lists: checked, failed, count, lit, and a time. Once AccountStatus grows health and cause fields, those lists stop listing every member. The compiler then warns about missing field initializers. If a new field lands mid-record, the values could also bind to the wrong members. Updating the braces each time the record changes is fragile.

I'd rather add a small local lambda that default-constructs an AccountStatus and assigns checked, failed, count, lit and when by name. Any new field then keeps its default, and the test states only what it cares about. Both entries set checked to true, so the lambda fixes that and takes the rest as parameters. The expected tooltip text stays the same, so the test still checks that both accounts are listed with their count and check time, including 14:05:09. Whether default construction leaves the new fields in a sensible state probably needs a look at AccountStatus.